The recording line on the main page always shows the row count with the noun "строк", so it reads "● Запись … · 1 строк" or "· 3 строк", which is ungrammatical Russian. The noun should agree with the number: 1 строка, 3 строки, 11 строк, 21 строка.

Today TMainPage::UpdateRecordingLine puts QString::number(FRecording.Rows()) into a fixed "%2 строк" pattern. Russian needs three noun forms. The form is chosen from the last two digits. Anything ending in 11 through 14 takes the "many" form. Otherwise a last digit of 1 takes the "one" form, 2 to 4 takes the "few" form, and the rest take "many". I'll put this in a small TUtils helper that takes the number and the three forms, not an inline branch in the page. Other counted messages can then reuse it. I'll use absolute value so negatives don't break the modulo.

The page has to include Utilities.h and pass "строка/строки/строк". The existing recording test's regex expects only "строк", so it must allow an optional "а" or "и" ending. The unit test should pin the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001. These cover the teens exception, its repetition at 111, and the last-digit rule beyond 100.